The timing constants in this port-discovery benchmark use a leading-"k" prefix (kCtsWaitMs, kExitWaitMs, kReplyAllowanceMs), but the naming convention used elsewhere in the project probably does not. The benchmark should follow the project's constant naming so it reads consistently and is not flagged in review. Its behaviour and output must stay exactly the same.

The anonymous namespace defines three doubles: a 10 ms CTS wait, a 50 ms exit wait and a 5000 ms reply allowance. RunSize uses them to compute the expected time printed next to each measured row. For cts-down that is n times the CTS wait. For answering it is n times the sum of the CTS and exit waits. For last-answers it is n times the CTS wait plus one exit wait. For silent, which only runs while n is at most options.silentMax, it is n times the sum of all three. This is purely a naming issue, because the values and formulas are fine. I'm dropping the "k" prefix so the names match what I believe is the project's style, and keeping the descriptive remainder and the Ms unit suffix.

I keep the constants as file-local doubles in the anonymous namespace. I don't switch to constexpr or chrono durations, since that would widen a rename into a behaviour-adjacent change. Every use inside RunSize has to be updated in the same edit or the file won't compile. I should also grep the rest of the file for any other k-prefixed references, which probably don't exist. No test needs new assertions. The check is that the file builds and that the printed expected times for each mode and size are identical to before.